While the crawler waits to retry a page the site refused or never answered, the window just sits there. The user cannot tell why it stalled, how long the wait lasts, or which attempt comes next. Worse, the time-left estimate counts retries as pages and drifts. The window should say why it is waiting and count down the seconds.

Right now RunState tracks downloadsOfFinishedSearches, and SearchCounts has a downloads field. The time-left figures take result.downloadsTried, which includes retried attempts, so every retry makes a search look bigger than it is. I'm renaming these to pages and pagesOfFinishedSearches. The time-left figures will subtract result.retries from downloadsTried, and the per-search difference will be taken from the new field. For the waits, FetchPage currently calls source.Wait once per retry and gives no sign to anyone. I'm adding an optional std::function callback, onRetryWait, to RunState. When it is empty, the wait stays a single call. When it is set, the wait is split at whole-second boundaries so the listener hears the full wait, each remaining second, and a final zero.

I'm choosing a callback on the state over a new PageSource hook because FetchPage already takes the state, and the host wiring can live in one place at run start. That wiring shows the retry wait and adds the wait's remaining seconds to the time-left estimate, on the UI thread. A stop must end the telling without the zero notice. A test should check how the wait is split into steps, the exact sequence of notices, and the status text for 429/503, other HTTP errors, and no answer.